The metadata cache file runs to megabytes and is read once at startup. It is loaded into ordinary string storage, and its entry table grows piece by piece while it is parsed. The cache should load in one pass into storage suited to a buffer that size, and the table should be sized once.

Today MetadataCache::Load reads the cache through Disk::ReadPage into a std::string bytes_. It checks the magic prefix and then parses entries by token into loaded_, a plain std::vector<Entry> that reallocates as it grows. Loaded paths and raw facts point into bytes_, so the buffer has to outlive the table. I want bytes_ to become a LargeString and loaded_ to use LargeAllocator. Disk then needs a ReadLarge that fills a LargeString. RealDisk overrides it with the same regular-file read that ReadPage uses, made generic over the string type. The base class falls back to ReadPage and copies the result, so fake disks keep working unchanged.

In Load I build the string_view from data() and size(), because a LargeString probably does not convert to std::string_view the way std::string does. To reserve loaded_ once, I count the tokens after the magic in a first pass and reserve count / 4. That assumes about four tokens per entry, which I still need to check against Entry. A bad file only makes the reserve too large or too small; it does not change the parse. A test should load a real cache through a fake disk, to exercise the default ReadLarge, and check that lookups match. It should also check that a file without the magic still fails and leaves bytes_ cleared.